When an existing file is replaced through the atomic write helper, the new file keeps the old permission bits but ends up owned by whoever runs the process. A configuration file that root rewrites, for example, silently changes owner. A replaced file should keep its original owner and group, as well as its mode.

Today WriteFileAtomically stats the target. If it exists, it takes the mode from st.st_mode & 07777; otherwise it uses newFileMode. It then creates a temp file beside the target, fchmods it, writes the content, and renames it over the target. The temp file is created by the calling process, so its uid and gid belong to the caller. The stat result already holds the old owner, but nothing uses it. I record whether the target existed, and when it did I fstat the temp fd. Only if uid or gid differ do I call fchown with the old values. Skipping the call when they already match avoids failing needlessly for an unprivileged caller rewriting its own file. A real mismatch that cannot be fixed returns a "chown" error, which seems better than quietly changing ownership.

Order matters: fchown can clear setuid/setgid bits, so it has to run before the existing fchmod, which then restores the mode. A new file, where stat gave ENOENT, skips all of this. A test should replace a file owned by a different uid/gid as root and check that owner, group and set-id bits survive. It should also check that a non-root rewrite of one's own file still succeeds.